The contour draw type for Fill data in the main window has no test coverage, and the data table for point files has no check on which points it lists. I want tests that pin down how contour mode behaves. It should draw coloured lines on a mostly black picture. "Copy Colormap" should redraw over a grey underlay and switch the range labels to the contour number format. Switching to Grid data should disable the draw type and restore the normal picture and labels. The data table should list only points that fall inside the declared size, so a stray far-away point does not show up as a cell.

The Fill-data path of the main window probably depends on the spline computation, which I am reworking to use band-restricted loops in place of the dense ones. That rework is meant to give the same bits for every non-zero value, except that a zero pivot before the last stops the elimination where the dense loops would divide by it. To trust it, I want the visible behaviour of the Fill views pinned by a test first. Contour mode is the view most likely to show drift, because a level line moves when any value crosses a threshold. The existing tests in this file stop at the copy-data case, so I am adding a new anonymous-namespace block after it.

For contour mode I load a dome file with Chk_AutoFill on and assert that Rdo_DataType lands on index 2. Then I switch Cmb_DrawType to index 1 and call Cmb_DrawTypeChange. Lbl_BorderCount and Chk_CopyColormap should become enabled, and the picture should differ from the colour map. I don't want to compare exact pixels, which would be brittle. Instead I count black pixels. The count must be above 80% of 301 by 301 and below the full area, which says "lines on black" without fixing their exact shape. After a full redraw the first range label should read FormatFixed(raw.Min, 7, 3).

Chk_CopyColormap is the subtle part. Clicking it should redraw directly rather than go through the full redraw, and the label then uses the 5-digit contour format. I also check that the centre pixel at (150, 150) is a non-black grey, with red, green and blue equal, which is the greyed colour map under the lines. When I switch Rdo_DataType to 1 (Grid), Cmb_DrawType must be disabled. The label must go back to the 7-digit format, and the centre pixel must no longer be that grey. Throughout, recorder_ must capture no messages, so no dialog or warning fires along the way.

The second test covers the data table. The file header gives 100 and then 10,10, followed by three points, one of which sits at x = 500. Reading 100 as the size and 10,10 as the pitch, that point lies outside. The table should then have 4 rows, hold "1.000" and "3.000" in column 2, and leave the third cell of that column empty. This pins down that out-of-range points are dropped rather than clamped onto an edge cell or appended as an extra entry. I still need to confirm that DataTable() and Cell() use the row/column order I am assuming.